A camera save writes the whole raw clip to /tmp on the capture thread, so recording stalls during the write. The write should run elsewhere while the device keeps recording. A clean shutdown must still write the last clips, and a power cut during conversion must not lose a converted clip.

Today initVars creates the queue subdirectories and then calls removeStaleInProgressFiles on queueDirectory(), on the assumption that any in-progress file left in the queue is half-written junk. The conversion job is changing to a staged order. First the whole MP4 goes into the queue under its in-progress name. Then the raw clip and its format file are removed, each step durable. Only then does the MP4 get its final name. So after a cut, a staged file may be the only copy of the clip. Deleting it would lose the clip, so at start-up I finish the staged clips first (move_into_queue.h) and only then remove stale files. This also has to happen before requeuePendingRawClips runs, so that a raw clip whose MP4 is already done gets removed and not converted twice.

Saves now hand the filled block to the raw clip writer thread, which means writes can still be pending when exit is requested. In runCaptureModule, after waitForExitRequest and the grace sleep, I wait up to kRawClipEndWaitMillis for those writes. That wait has to come before the final notification and upload steps, so the last clips get queued. A test should pin that a staged, whole MP4 found at start-up ends up under its final name with its raw clip gone. It should also pin that a clip saved just before exit is on disk when the process returns.